The real-time graph misbehaves in three ways. If the meter's C/F key is pressed during a recording, the later readings are drawn on the same axis as the earlier ones, so a line of degrees C continues as degrees F. The y axis never says which unit it shows. When readings stop for a while (the meter is lost, the recording is paused, or the meter shows its clock), the line joins the readings on either side as if the time between had been measured. Also, losing the meter currently re-offers Run even while a recording is waiting and could be stopped.

At present onLiveTick hands the raw t1 and t2 straight to AddRealTimePoint, cast to float. The reading's unit is ignored. The list does show the unit per row, so a switch is visible there. The graph, though, silently mixes scales. clear and setupGraph only reset m_graphHasSamples, so nothing about the unit or timing of earlier samples is tracked. Points follow one another with nothing between them, so a long silence is drawn as a straight segment.

I want the graph to take a single unit, the unit of its first sample, and convert every later reading into it. The alternatives would be to relabel the axis mid-recording or to restart the graph, and both throw away or misrepresent what was already drawn. Converting keeps the whole picture in one unit. The list should keep showing what the meter sent in the meter's unit, so only the graph path changes. I'll move the graph work into a private addGraphSample. It records r.unit1 the first time, sets the chart's yAxisLabel through temperatureAxisLabel, and converts t1 and t2 with convertTemperature. Both helpers belong beside AddRealTimePoint. Units other than C and F pass through unchanged, and before there is any unit the label is plain "Degree". clear must reset the label to that plain title. It must also forget the unit, so the next recording starts fresh. A forgetGraphSamples helper used by both setupGraph and clear keeps those resets in one place, and the header should expose graphUnit for tests.

For breaks, I record the time and the interval of the last sample. If the new tick comes more than two intervals later, I insert a gap cell before the point: NaN in every subset, which should make the plot break the line. That needs an AddRealTimeGap that takes a point slot just as a sample does, including dropping the oldest 100 at the limit. So the slot logic and the axis growth in AddRealTimePoint get factored out for sharing. Which interval counts matters. If the user changes the sampling rate, a tick arriving at the new, longer spacing should not break the line. So I compare against the larger of the previous and the current rate. I place the gap just one old interval after the last sample, so the last real segment keeps its normal length. m_lastSampleTime of zero means "none yet" and suppresses a gap right after setup or clear.

A long pause also exposes a flaw in the time axis. It grows by one realTimeSpan per sample, so after a long gap the new point would sit off the right edge. The growth needs to loop until x is shown. When the span is zero or negative, it should just extend the axis to x, so the loop cannot run forever.

onConnectionChanged currently emits controlsChanged(true, false) on loss, which offers Run even while a recording waits for the meter. Losing or finding the meter should just call emitControls, so a waiting recording can still be stopped. The header comment on the slot needs to say so.

Tests should pin down several things. After two samples in C and a switch to F, the list rows keep "74.1 F" while the chart's label and the QCustomPlot axis both read "Degree (°C)". A file saved from the graph must then carry converted C values. Separately, a gap cell should appear only after more than two intervals of silence, and not after a rate change alone.